When the device rotates while a full-screen modal covers its presenter, for example a tab bar controller, the presenter comes back after dismissal still laid out for the old orientation. Its tab bar is misplaced and may not answer taps. When a presenter returns to its window, it should fit the interface as it is at that moment.

In SWPresentation::dismiss, when the target's view has no superview, it is returned to the window below the chain's front view. It gets an appearance transition, but its frame is never refreshed. The view may have left the window in portrait. Below iOS 8 the window stays upright and the controllers turn their views, but a presenter that is out of the window is not told of the turn. So it comes back with its old frame and transform. From iOS 8 the presenter takes the new size with the rest, so there placing it again should only confirm what it already has.

I won't try to forward the rotation callbacks to covered presenters, since below iOS 8 only the lowest on-screen controller in the chain hears them. Instead, a shared helper places a view that stands directly in the window for the current interface. It leaves the status bar's strip below iOS 7 and turns the view inside the upright window below iOS 8. installRootViewController uses the same helper, and I call it here before the target goes back into the window.

A test should cover iOS 5 through 8. It presents a full-screen modal over tabs, rotates, and dismisses. It then checks that the tabs' bar runs along the interface's bottom edge, within a small tolerance for rounding, and still answers taps.